Saving a design and writing fabrication outputs (Gerber, PostScript, DXF, sCAM) is slow on large boards. Each layer's webs are put into read-back order by walking every placed part again, and this is repeated for every layer and every plot. The order should be worked out once per save or output run, and the written files must stay exactly the same.

Today Layer::WebsAsRead builds its order from scratch on every call. It marks the layer's non-free-path webs as belonging to parts. Then it walks design_->AllParts(), gathering each part's installed webs and taking each web the first time a part installs it. Last it appends the free paths and any part webs that no part took. Saving calls this through WritePadChanges and the supports, and the Gerber and PostScript sets call it once per plot. So the full parts walk repeats many times, yet the design does not change while an output is being written.

I will move the ordering into a WebReadOrder that can be built for the whole design and queried per layer. A scoped StFixedWebOrder holds it in Design::fixedWebOrder_ for the length of an output. WebsAsRead uses the fixed order when one stands and otherwise builds a throwaway order, so callers outside outputs behave as before. I prefer a scoped holder to caching on each layer, because an edit could leave a layer cache stale. The order can only be held while the design is meant to stay still. In Design::Write the holder has to be in place before the pad changes. Tests should check that the read-back order is the same with and without a fixed order, including webs no part installs.